The main window owns every widget of the clip area directly. That covers the coordinate bar and its read-out labels, the "échelle non définie" label, the four scale-point markers, the navigation bar, the caption label and the capture-rate label. Calibration, read-out and timing code in the main window therefore pokes at individual labels, frames and toolbar actions. This knowledge is scattered and fragile. The clip area should become one self-contained widget that the main window drives through meaningful requests such as show these readouts, place these markers, or mark the scale undefined. Behaviour must stay exactly as it is now.

Today TForm1 holds raw pointers to everything in the clip panel, and the calibration code handles those widgets directly. When the scale mode is chosen it loops over indicX1, indicY1, indicX2 and indicY2 to make them visible. moveScaleIndicators turns p1 and p2 into display pixels and moves each frame to a hand-picked offset in the margins. showScaleState walks tbCoord->actions() and toggles action visibility depending on whether the widget is lblEchelle or one of the metre labels. connectCalibrationSignals builds an EventHook for mouse moves, switches on mouse tracking on tbCoord and all its children, and watches each one, all so the coordinate hint can be refreshed. None of this is calibration logic. It is layout detail of the panel, and it leaks into every file that touches the clip.

The fix is to make pnl1 a ClipArea and give it an API in the panel's own terms. That means showScaleMarkers, placeScaleMarkers(p1, p2), showScaleUndefined(bool), showMetres(x, y), and a coordinateBarHovered signal. I considered keeping the individual pointers and only adding helpers on TForm1. I'm against it, because the same widgets are also reached from the opening, pointer, creation and timing code. Only a real widget class lets the header drop the whole list of labels, frames and navigation buttons. The point conversion stays on my side: toDisplayPixel with displaySize.displayFactor is still computed here, and the area only receives display points. Where the panel puts the markers relative to those points, the +3 and the 1-pixel margin, becomes its own business.

The hover hint needs care. The old hook watched tbCoord's children as found at the moment of connection. The new signal has to fire for the bar and for the labels inside it, or the hint silently stops updating. tbCoordMouseMove keeps its early return when no clip is open. showScaleUndefined must reproduce the exact visibility split: the échelle label is shown only when undefined, and the x, y and u metre read-outs only when defined. It should presumably still hide them through the toolbar actions, since a QToolBar shows its widgets through those. initEchelle sets both metre read-outs at once, hence a two-argument showMetres.

Several other places move with this. The clip-opening code keeps the red and blue marker styling inside the area. Pointer read-outs go through showReadouts, the caption through showCaption, and the capture rate through showCaptureRate. The navigation handler takes a button index rather than a sender, and buildClipArea, buildNavigationBar and moveClipPanelToCorner leave TForm1. The include of event_hook.h is no longer needed in this file. I should check whether other files still use EventHook or HintTracker.

Tests should pin down a few things. With a clip open and the scale undefined, the échelle label is visible and the metre labels are hidden, and the reverse holds once the scale is defined. placeScaleMarkers must put the markers at the same offsets as before for given points. Hovering a child label of the coordinate bar must emit coordinateBarHovered. After initEchelle, the metre read-outs must show the zero text.